The main-queue test that has a worker thread call into the main thread synchronously waits with `runUntil` using whatever default bound it has. Other tests that wait on threads hand-roll their own deadlines. The wanted outcome is that all these waits share one project-wide test time limit, so that slow machines and flaky timing are handled the same way everywhere.

In this test a worker thread calls into the main queue synchronously and then sets `finished`. The main thread pumps with `mainThread.pump().runUntil(...)` until that flag is true, then joins the worker and checks the result and the exception. The call gives no explicit limit, so it relies on whatever default `runUntil` has. That default is probably a different figure from the bounds other tests use. The receive tests, for example, hand-code their own 5s deadlines with sleep loops. If one of these limits is too tight, a loaded CI machine fails the test spuriously. If they are all different, tuning means hunting through every test.

I'm pulling one shared bound, `eventuallyLimit`, from the test support `Eventually.hpp` and passing it explicitly as the second argument to `runUntil`. I'm not tweaking this call's default, because the same limit should also back the `eventually` helper, and the robot and position-read tests need the same treatment. The test should keep failing through `EXPECT_TRUE` when the limit runs out. It should still join the worker afterwards, as it does today.